The table sort benchmark reports its timings in whole milliseconds, so a fast sort shows up as 0 and small differences between the number and text columns are lost. It also carries its own timing helper, which differs from the ones in the other benchmarks. I want this benchmark to print sub-millisecond precision and to time things the same way as the rest of the benchmark suite, so the results can be read side by side.

Right now this file defines a local template, Time, which starts a QElapsedTimer, runs the callable and returns timer.elapsed() as a qint64. That is whole milliseconds. Run sorts column 0 and column 1 in both directions through table.sortColumn and prints the four values with %lld. Several other benchmarks each have their own Milliseconds helper built on nsecsElapsed, and they are moving to one shared header, benchtiming.h, that provides BenchTiming::Milliseconds. The better fix is to use that shared helper here too, rather than switching the local Time to nsecsElapsed. Otherwise there would be another copy that can drift, and this file would stay the odd one out.

So I include benchtiming.h, drop the QElapsedTimer include and the Time template, and pull in BenchTiming::Milliseconds with a using declaration, as the other files do. The results become doubles named dNumberUp and so on, and the printf switches from %11lld-style fields to %11.1f-style fields. The column widths stay the same, so the header still lines up. The setup with processEvents before timing and the clear and DeleteItem afterwards stay as they are. To check: the row widths still match the header, and a sort that used to print 0 now prints a fractional value. I should also confirm that this benchmark target's build can find benchtiming.h.